Copying several logos from one Depot bank to another is not possible today. A multi-logo Depot-to-Depot copy always lands in the bank being listed. The copy form should let the user pick a destination bank and confirm it with Set. The logos are still read from the listed bank, and the Depot is left back on that bank afterwards, so the list stays consistent.

Right now copyToStore walks the selected logos and calls copyLogo for each one. copyLogo reads from the source store and writes to the destination on whatever bank the Depot is currently on. So there is no way to pick a different bank, and the multi-load form offers no control for one. I'll add a read-only bank UpDownBox with a Set button, and show that row only when depotToDepot() holds. Arrow presses only move the number. The bank is chosen only when bankSet stores it in destinationBank_, so arrows alone must leave the copy on the listed bank. Out-of-range numbers beep. The source bank is lastDepotBank when it is set; otherwise it falls back to currentDepotBank, since after discovery the Depot sits on bank 0.

During the copy, when the set bank differs from the source bank, I need to switch. I'll read on the source bank, change banks with BankNumSet through onBank(), write, and then switch back. That requires splitting the write step out of copyLogo into writeCopiedLogo. A failed bank switch reports the BankNumSet failure. The test should cover both cases, with and without Set. With Set, the logos land in bank 3; without it, they stay in bank 0. Nothing should be written to the other bank, the device should end on bank 0, and only the normal Ok message should appear.